The GL video widget breaks when its owner moves it into another window. Reparenting gives it a new OpenGL context, and afterwards the picture does not come back correctly. It should show the same picture after reparenting, and its GL objects should be freed in the context that owns them.

Today `ReleaseGL` is called at the start of `initializeGL`, and only the destructor makes the context current first. When reparenting swaps the context, `initializeGL` runs again with the new context current. So `glDeleteTextures` gets texture names from the old context, and the shader programs are dropped while the wrong context is current. The old context's objects are never freed where they live. Also, `uploaded_` is not reset, which probably stops the current frame from being uploaded into the fresh, empty textures. That would leave the widget blank until a new frame arrives.

My fix is to free the objects when the old context is about to go. In `initializeGL` I connect the context's `aboutToBeDestroyed` to `ReleaseGL` with `Qt::UniqueConnection`, and drop the early call there. `ReleaseGL` then makes the context current itself, deletes the textures only if they exist, zeroes the names, resets both programs, and clears `ready_` and `uploaded_`. Both the signal and the destructor call it, so it must do nothing on a second call or when there is no context. It returns early when nothing is allocated. The class comment should say that reparenting is supported. The test moves a widget that is already showing the pattern into a new top-level owner and checks that the pattern is drawn again. At the end it unparents the widget so that the owner on the stack does not delete it.